Statics that the map queues for deferred creation are not reliably made. When they are queued, each one is filed in a bucket one way. The per-frame pass around the camera's look-at point finds buckets a different way. So the tiles it visits are often not the ones the statics were filed under, and some statics near the camera never appear. Filing and lookup should agree, so that every queued static is eventually created near where the camera looks.

Right now AdvancePendingStatics works out the centre tile with std::floor of lookAt divided by Scale * Step * CellsPerTile. It skips neighbours that fall outside TileCountX or TileCountZ on either axis, and indexes mBuckets row-major. QueueStatic files a static by a different route. It divides the position by Scale * Step and asks FindTileIndex for a tile index, whose numbering probably does not match the row-major index used here. The two sides disagree, so a bucket can go unvisited while the camera sits right over its statics. I want a single mapping, shared by filing and lookup, so they cannot drift apart. It divides coordinates by Scale * CellsPerTile, truncates each axis, and forms tz * TileCountX + tx. It returns a negative value when the index is outside mBuckets or when the inputs are huge or NaN. Here I offset by dx and dz before the call and skip negative results.

There is no per-axis test, only the final range check, so at the map's corner the (-1, 1) offset lands on the last tile of the first row. I note that in a comment rather than hide it. With Step above 1, part of the map maps to no bucket. QueueStatic has to create those statics immediately instead of dropping them, and its header comment needs updating. std::floor goes away here, so cmath is no longer needed. A test should check that a static queued at a position is created once the look-at point is on the same tile. It should cover both the no-camera case, where the look-at is zero, and the immediate creation of far statics when Step is above 1.